When a sound is stopped, or a new one starts while another is still playing, the program kills the old player process and then blocks until the system has fully ended it. If the system is slow to end that process, the whole program freezes for that time. Stopping or replacing a sound should never make the program wait. A player that was cut off should still be collected once it has really gone, so dead processes never accumulate. If ended players are slow to go away, new sounds should be refused rather than letting processes pile up.

Today the device tracks a single player through `pid_`, `pidfd_` and the `ended_` notifier. `Stop()` clears the current file, sends SIGKILL to the player and calls `Reap(true)`. That call runs `waitpid` with no WNOHANG, so it blocks until the kernel has torn the process down. SIGKILL is prompt in the usual case, but the wait is unbounded. A process stuck in uninterruptible sleep, for example in the audio stack, holds the GUI thread for as long as it stays there. A new `Play` probably goes through `Stop()` first, so every replacement sound pays this cost too. The destructor and the post-routine also call `Stop()`.

The cause is that killing and reaping are fused into one synchronous step. The code already has the pieces to separate them. A pidfd with a QSocketNotifier fires when the process ends, and `Reap(false)` polls with WNOHANG. So I want `Stop()` to kill the player and hand it off instead of waiting. I'll introduce a `Player` record (pid, pidfd, notifier), keep one `playing_`, and keep a vector `ending_` of killed players not yet reaped. `Reap` becomes non-blocking and keyed by pid. It looks the pid up in `playing_` or `ending_` and lets go of that entry's watch and descriptor. The notifier's lambda captures the pid rather than relying on whatever `playing_` is by then, since `playing_` will likely hold a different player when the old one's watch fires.

I considered keeping a blocking wait with a timeout. That still stalls the UI, though, and it needs a timer or a signal dance. Moving to the existing watch mechanism costs nothing extra. Players without a pidfd (when `pidfd_open` fails) have no watch. For those I add `ReapEnding(false)`, which polls just the unwatched ones. I call it from `Stop()` and at the start of `Play()`, so they still get collected opportunistically.

To avoid piling up processes when the system is slow, `Play()` refuses to start a new player while `ending_` holds `kMostEnding` (8) entries. That matches the contract that `Play` returns false when nothing could be started. The notifier teardown needs care. When the watch itself is the caller, deleting it synchronously inside its own signal is wrong, so `Release` uses `deleteLater`. Otherwise it resets directly. At program end I add `EndAll()` for the destructor and the post-routine. It stops, polls every ending player once with WNOHANG, and then releases whatever remains without waiting. The system reaps those after the program exits. `IsPlaying()` and `PlayerId()` switch to `playing_`, and `IsPlaying()` keeps its poll for a watchless current player.

Other things to change: the header gains the struct, the vector, the constant and the new private functions, plus `<vector>` and `<cstddef>`. The comment on `Stop()` should say the player is ended and never waited for.

The test should pin down that nothing waits. I'll play a long silent wave three times in a row. I'll point the player at a nonexistent PulseAudio server so it starts but exits soon on its own. After each `Play`, every pid seen so far must still be an unreaped child, checked with `waitid` using WNOWAIT|WNOHANG. After `Stop()`, pumping the event loop must eventually see all of them reaped, and `IsPlaying()` must be false. Together these show the cut-off players were neither waited for synchronously nor leaked.